Tests that need a scratch folder each build their own under the temp directory by joining a prefix, the process id and the test name, and they differ in the details. The Swizzle fixture creates its folder and never deletes it, so every run leaves files behind. Each test should get a fresh folder of its own that is always cleaned up, set up the same way everywhere.

Today Swizzle::SetUp builds m_dir from ::testing::TempDir(), "swizzle_", getpid() and the current test name, calls create_directories, and then writes its pattern files. Nothing in the fixture removes the folder afterwards, so it leaks on every run. The same block has been copied into the other fixtures with small drift. Some clear the folder first and some don't. Some use TempDir() and others temp_directory_path(). FamilyVar1Firmware keeps a std::string folder. A copy that gets one step wrong leaks or reuses a stale folder, which is exactly what happened here.

I will move the create-and-remove logic into one RAII type, ScratchDir, in a shared header. Its constructor makes the unique folder from the given prefix, and its destructor removes it. I want this rather than a common SetUp/TearDown base because the fixtures already derive from different bases (KestroTest, ::testing::Test, FamilyVar1Fixture). I declare m_scratch before a const m_dir taken from its path. Members are built before SetUp runs, so Swizzle's SetUp can still write files straight away, and removal happens after TearDown. The header include goes in each fixture, and each hand-written SetUp/TearDown folder block goes away. A test should check that two tests get different folders, that a folder left over from an earlier run does not affect a new one, and that the folder is gone after the fixture is destroyed.